When playback turns from forward to backward, the frame queue hands out write space below the partial frame. That space can still contain the frame the decoder is holding, so backward reading overwrites it mid-decode. Backward writes must wait until the held frame is no longer in the way.

Today MakeRoom with extra <= 0 does one of two things. If d.data + extra would fall below RingBase(), it memmoves the partial frame to end - max(m_maxFrame, size). In every case it then returns d.data + extra without further checks. Forward writes already wait while the writer is behind the held frame. Backward writes have no such wait. The bytes below the partial frame are what forward reading or an earlier lap left there, and the consumer's held frame (m_list.front()) can sit among them. The relocation target near the ring end can hold it too.

I'll add a private helper, HeldFrameOverlaps(from, to), that tests for an intersection with the held frame. It returns false when the list is empty, when the held entry is a trailer or held-time frame (those point outside the ring), and when its size is 0. In both backward spots I loop on Backoff() until the helper returns false, and return nullptr if the queue is released meanwhile. I reuse the existing Backoff wait instead of adding a condition variable, to match the forward path.

A splitter test should build a held delta frame just below the write position, then deliver chunks backward. The reader must block, the held bytes must stay unchanged, and the reader must finish once the queue is drained. A queue test should rewind while a trailer is held and confirm the position stays inside the ring.